Every interrupt into firmware builds the caller's stack-overflow message text with snprintf, even though the message is almost never used. This costs host time on a hot path that runs on each interrupt. The text should be made only when an overflow is actually reported, and the message should stay the same.

Right now on_intr formats "int %02Xh returning to %04X:%04X" into a 48-byte buffer on every interrupt that enters a firmware handler. It reads the return CS:IP from the frame at SS:SP and passes the result as a const char* to use_caller_stack. That function only uses the string inside the branch where top < use, which is the overflow case. So the snprintf is wasted work almost every time, and interrupts are frequent. This matters now because other parts of the emulator are being made faster.

I'll pass the raw pieces instead: a small StackUser struct holding the format, the vector, and cs and ip. use_caller_stack will format the same 48-byte who string only inside the overflow branch. I'm doing this rather than a lazy callback because it is plain data that is cheap to build and easy to read. The CS and IP need explicit uint16_t casts, because the byte arithmetic produces ints. The declaration in the header changes to match. Any other callers of use_caller_stack probably need the same update. A test should check that the stack-overflow message text is unchanged.